The bookmarks window's play-all filter is lost between sessions. It covers whether the filter is on, which levels it keeps, and the maximum rating. Every restart, the user has to set it up again before playing all. It should be saved to extras.txt and restored on the next launch, the same way other extra settings such as the loop mode key are.

The bookmarks form already ties its regular settings to controls through bindSettings, covering things like the grid panel width. But the play-all filter state lives only in the CatalogDocument, so nothing writes it out or reads it back. Extras are bound centrally in SettingsBinder::bindExtras, and that function asserts every extras key has exactly one home. Once Extras gains playAllFilterOn, playAllFilterLevels and playAllFilterMaxRating, they must be bound somewhere or the assertion fires. I give the form its own bindExtras next to bindSettings and call it from the binder, so the form keeps its own persistence.

The three fields form one PlayAllFilter value and setPlayAllFilter takes it whole. So I bind them as a group rather than one by one, because separate setters would apply half-updated filters. On load I pass the levels string through PlayAllFilter::knownLevels so stray characters in a hand-edited file are dropped. The defaults are off, empty levels and a max rating of -1. A test should check that those defaults and a changed set, such as levels "bc-" with rating 0, round-trip through the file.